The keyboard alone cannot reach some things a mouse user has. F6 does the same as Ctrl+L: it only jumps to the search field and never goes back to the page. A keyboard user also has no way to move a caret through the page, open the original-word popup at that caret, or open that word's study, and there is no keyboard control for reading aloud. F6 should switch the focus between the field and the page. The page should get a caret toggle, a word popup at the caret, and the popup word's study. Read aloud needs keys to start, pause or resume, stop, step verses, and change speed. The tests should fix every one of these keys.

Today the shortcut table gives FocusField to both Ctrl+L and F6. The table test, which lists the accelerators "exactly these, in this order", says so too. With two keys on one action, F6 adds nothing, and a user who has gone into the field cannot get back to the page by the same key. I am giving F6 its own action, SwitchFocus, which goes from the field to the page and from the page to the field. FocusField stays on Ctrl+L, so the field still gets its text selected. I could have left F6 on FocusField and added some other key to return to the page. But F6 is the key users expect to cycle between the panes of a window, so it should be the toggle.

The new actions go at the end of the table in the same two-to-a-line order. They are F7 for CaretBrowsing, Ctrl+I for WordAtCaret, Ctrl+R for ReadAloud, and Alt with P, S, ArrowDown, ArrowUp, PageUp and PageDown for pause, stop, next, previous, faster and slower. Ctrl+Enter for WordStudy is the odd one. In the field, Enter runs the query, and Ctrl+Enter there should not turn into a word study. So it is a Page-only entry and not Both. That is why it does not appear in the test's accelerator list: that list probably holds only the entries that reach the window's accelerators. The page key test is where WordStudy gets pinned down instead.

The page key test checks that the page looks at Ctrl and Alt, and at Shift only where a shortcut uses it. I am adding pairs that show the modifier decides the result. Ctrl+Enter gives WordStudy and plain Enter gives nothing, so the field's query is left alone. Alt+ArrowDown gives ReadNext and plain ArrowDown gives nothing, so arrow keys still move the caret when caret browsing is on. These are the edge cases most likely to break: an arrow key or Enter caught without its modifier would steal ordinary navigation.

The test for keys that are not in the table used Ctrl+Enter and Alt+ArrowUp as examples of modified keys that do nothing. Both are shortcuts now, so those rows would fail. I am replacing them with Ctrl+Backspace and Ctrl+Home. These are still modified keys with no shortcut, so the test keeps its meaning: with Ctrl or Alt held, only the shortcuts count and nothing types into the field.

Outside this test, the table's size grows from 33 to 43. The new actions need descriptions and help topics. The toolkit key mapping needs F7, the arrows, PageUp, PageDown and Enter, and the reader key names need Up and Down. MainWindow::Perform needs cases for the new actions, with the read-aloud ones handed to the read-aloud part first. The tests should check that every key reaches its action by each path. They should also check that the unmodified forms of Enter and ArrowDown stay free.